When a serial port name is rejected as invalid, opening the link must fail and name the refused port. It must never quietly fall back to the port used before or to the default. The user should see the problem in the error box and also where the link status shows, so it is not lost.

Today SerialControl::open() chooses between two messages when the open fails. If dev.openDenied() is true it shows the access message with the device node. Otherwise it shows the generic "sr_openf" text. Before, setPort dropped an invalid port name silently. That left the previous name, or the default COM1, in place, so the link could open a different port than the one the user typed. The controller now keeps track of a refused name instead: portRefused() and refusedPort(), and open() fails naming it.

Here I check portRefused() first and build the "sr_badname" text from the refused name, escaping it for the HTML box. I also pass the unescaped text to owner_.setLinkProblem(). That puts it in the status line and the log, where it stays visible and is not covered by a later port. RfSignalCollectionDlg needs the same branch, before its openDenied check. The controller test should pin down that an empty, malformed or lower-case name opens nothing, with or without a port used before. The other settings, such as baud, must still apply, and a valid name must clear the refusal.